Owner permission templates only grant the permission keys that existed when the organisation was set up, so any permission added to the catalogue later never reaches owners. Creating a project finds the owner template by matching "owner" in its name, which breaks if someone renames it. The directory work also needs organisation membership to have a standing (active, pending, unaffiliated): only active members should get the organisation's permissions or count as host members of its projects, while pending and unaffiliated people keep their projects. Other code also needs to create project-scoped templates.

Today `permission_map` reads the template's rows from `template_permissions`, drops any key `find_permission` doesn't know, and groups the rest by category. The owner templates are built by `create_default_templates` through the local `every(Scope)` helper. It copies the whole catalogue into rows at creation time and erases `can_create_projects` for non-host accounts. So an owner's grant is frozen at whatever the catalogue held that day. Nothing marks a template as the owner one either, which is why project creation falls back to `name LIKE '%owner%'`.

The fix is to make "owner" a property of the template rather than a set of rows. The migration adds `is_owner` to `permission_templates`, backfills it for the two default names, and adds a unique index so each organisation has at most one owner template per scope. I'll add `granted_keys(db, template_id)`. It reads `is_owner`, `scope` and the organisation's `account_type` in one joined query. For an owner it walks `catalogue(scope)` live, skipping `can_create_projects` unless the organisation is a host. For any other template it keeps the old row-based path with the unknown-key filter. `permission_map` then becomes a thin grouping over those keys. Every key it gets is known, so dereferencing `find_permission(key)` is fine. I'm not writing all keys again on each catalogue change, because that needs a backfill every release and drifts again.

Owner templates no longer need permission rows. A small `owner_template` helper in the anonymous namespace inserts with `is_owner = 1` and the Crown icon, and nothing more. Owner templates from before the migration still have their old rows. Those rows become dead weight, since the owner branch never reads them. Because account type is read at query time, changing an organisation to or from host changes what its owner holds, which is what I want. An unknown template id still yields nothing.

`create_template` leaves the anonymous namespace and takes a `TemplateFields` struct, which carries an optional `project_id`. That lets directory code create project-level templates, with the caller checking the keys against the scope. The default templates use two small lambdas to fill in the fields. In `add_project`, the owner lookup becomes `is_owner = 1` on the project scope. I'll also record `date_joined` there, since the migration adds that column.

The membership standing adds `status` to `organisation_users`, defaulting to `active`. In `organisation_access` the member query gains `status = 'active'`, so pending or unaffiliated people get no organisation permissions. In `project_access`, `host_member` currently short-circuits on `member.text(2) == organisation_id`, which is probably the member row's own organisation. That would still let an inactive member count as host, so I'll drop it and keep only the existence check with the status filter. Their project membership itself stays, so they keep working in their projects. Other queries that list or count organisation members (header data, the user's organisations, dashboards, member counts, the active organisation in add-project data) need the same filter so the rest of the app agrees.

Tests should cover several cases. An owner template grants a key that isn't in any row. A non-host organisation owner lacks `can_create_projects` while a host owner has it. A renamed project owner template is still found by `add_project`. A pending member gets an empty organisation map but keeps project access with `host_member` false. Unknown keys in a normal template are ignored. A template created with a `project_id` stores it with the project scope.